Many modal dialogs report how they were closed: OK or Cancel, Yes or No, or a result code. Callers can still drop that answer without any sign. In the screenshot tests and elsewhere, dialogs are opened and their answers thrown away. There is no way to tell a deliberate discard from a forgotten check. We want the compiler to flag any ignored dialog result. Each call site that really does not need the answer should say so on purpose. Test sites that close a dialog with Cancel should also confirm that Cancel was what came back.

Dialog classes such as TOverwriteQueryForm, TChangeSizeForm, TTelEditForm and the hotkey and password editors expose an Execute that returns a bool or int describing how the window closed. Today nothing stops a caller from calling Execute as a bare statement. The screenshot tests do exactly that. They call OverwriteQueryForm().Execute("HELLO.S8B"), TLoginForm(&form).Execute(12345), ChangeSizeForm().Execute(), LogoSelectForm().Execute() and BFrameLogoSelectForm().Execute(...) only to get the window on screen and photograph it. Elsewhere a menu lambda calls EditTelephone() and ignores its result. TFrameSelectForm::CopyFrames calls CopySelectedFrames() the same way. Some of these discards are intended and some may be bugs, and nothing in the code tells them apart.

I am marking these Execute declarations [[nodiscard]] so the compiler makes every caller take a position. That splits the call sites into two kinds. In the screenshot cases the result truly does not matter, because only the picture counts. There I cast to void and leave a short comment saying so. Where a test installs a modal hook that rejects the dialog, the answer is known, so it is better checked than discarded. The French frame-window test and the later BFrameLogoSelectForm call in DialogsOpenedOnDemandInFrench both reject the dialog, so they become EXPECT_FALSE on Execute. A cast would compile just as well there, but it would waste a free assertion that the rejected path returns false.

The edge cases are the lambdas in the test-case table. Each lambda body that calls Execute is an expression statement, so each of those needs its own cast. The comment goes once above the table rather than on every entry. The BFrameLogoSelectForm entry in that table is not rejected by a hook the same way. I keep it as a cast, since the later explicit call already checks the rejected result.

Other files need the same treatment once the attribute lands. In the sign menu, comportEditor_->Execute() keeps the settings in the dialog itself on OK, and EditTelephone's Cancel keeps the number. Both become deliberate casts with a comment. In the sign dialog tests, calls that end in reject should assert that result. That means EXPECT_EQ with QDialog::Rejected for the int-returning Execute, and EXPECT_FALSE for the bool ones. InstallLanguage("ENGLISH") apparently returns a result that must now be used, so those calls get EXPECT_TRUE. A test that only checks an exception, such as the missing-file case for ReadSignSetupFile, wraps the call in a void cast inside EXPECT_THROW. The real check is that the build compiles cleanly with these warnings, and that each rejected dialog in the tests reports Cancel.